When saving a panel in the designer fails (say the folder is read-only or missing), the failure should come up as a "Save" warning that gives the reason. Save should then report failure and leave the document unsaved. Today that failure probably is not caught there, because the document's save now signals it differently.

Today DesignerWindow::Save calls document_->SaveAs(path_) and catches only our Exception type, then shows error.Message(). The document's save is moving to the shared SaveFileAtomically from system/AtomicFile.h. Its documented contract is to throw AtomicSaveError when it cannot write, with the file left as it was. That type is probably not derived from Exception. If so, the existing catch would let a failed save escape the window instead of warning the user. So I include the shared header, catch AtomicSaveError, and show error.what(), since that is the message it carries. Catching everything instead would hide real bugs, so I keep the catch narrow.

The behaviour after a failure must stay the same. Save returns false and does not set the "Saved" status. The document keeps its savedText_, so IsModified() stays true. Any other place in the window that saves directly, such as SaveAs, still needs a look for the same catch. A test should point the save at a path that cannot be written. It should then check that the warning appears, that Save returns false, that the document is still modified, and that any existing file is unchanged.